When a carved JPEG has no end-of-image marker, its size today is only where the search stopped, such as a limit or the end of the readable data. It is still reported to the controller as a real length. As a result, such photos can swallow the files that follow them. A JPEG without its end marker should instead end where the next carved file starts, as other formats of unknown length already do.

Measure in this file walks the first image, sets out.size to first_end and extends past the end only when found_end holds. It does not keep found_end anywhere. FileJPGAnalyser::DetermineSize then always returns 1, which tells the controller that the size comes from the format's own rule. A truncated or broken JPEG therefore claims a bound as its real length. The controller can only cap files of unknown end if the analyser says the size is a bound.

I plan to store found_end in the new end_found field of JpegMeasurement. DetermineSize will return kRawSizeOpenEnd when m.size is nonzero and end_found is false, and 1 otherwise. I will not use the complete flag for this. It is stricter, because it requires every scan to be walked marker by marker, so a JPEG whose end was found by a byte search would wrongly count as open-ended. A zero size keeps returning 1, because there is nothing to cap.

Tests should check both cases. A JPEG with no end marker should return kRawSizeOpenEnd and be cut at the next carved file. An intact JPEG, including one with inner images, should still return 1.